The SDK plug-in entry tests assume a host program change takes effect at the next idle drain. The plug-in now picks up its programs only once its preset folder is listed, which happens at the first resume. So setting program 7 or 3 and reading it back no longer holds in a fresh instance. The tests should set up that situation the way a real host would, so program selection is still checked.

Today EachMainCallMakesItsOwnRecord sends effSetProgram 7 and then effIdle, and expects effGetProgram to return 7. OpcodeTable does the same with setProgram(3) and then dispatch(effIdle). Neither test ever resumes the instance. Going by the other tests in this change, programs probably come from a preset folder the plug-in lists at its first resume (effMainsChanged with value 1). Before that there is likely nothing to switch to, so the readback fails.

Both tests should arrange what a host does: make sure a bank folder exists, then resume, then select. bankfolder::bank() from the shared test support provides the folder, and I assert its .ok so a setup failure shows as that and not as a wrong program number. In the raw-dispatcher test I resume through effMainsChanged on first only. The second instance stays untouched, so the independence check still holds. In OpcodeTable I call plugin->resume() after the sample rate and block size are set. I could relax the expectations instead, but that would stop the tests from covering program selection. The tests should still pin down that the chosen program reads back exactly after one idle.